The fake HTTP service copies every reply's bytes for each request it answers: a route hands out a copy of its Reply, and streamed pieces are copied again when they are framed and written. When a bench streams hundreds of MiB, that copying becomes the cost being measured, rather than the client under test. Reply bodies, streamed chunks, the endless piece and generated pieces should be shared and written from where they already are, with no per-request copy. Passing a plain string wherever a reply takes bytes must keep working.

Today Reply holds `body`, each Chunk's `data` and `endless` as std::string, and `generate` returns std::string. Copying a Reply for each request therefore duplicates every byte it holds. On the write side, `chunk()` builds a new string from the size line, the data and the CRLF, and the non-streamed path appends the body onto `head`, so each piece is copied at least once more. The bench generator builds a fresh 1 MiB string on every call.

I don't want to stop copying Reply itself. The comment on `generate` promises that state captured by value starts afresh for each request, and that promise depends on the copy. Holding a string_view would leave the reply's lifetime unowned. So I'll add a small immutable byte holder backed by a shared_ptr<const std::string>. Copying it only bumps a reference count. An empty one holds nothing, and `view()`/`size()` still behave for it. It converts implicitly from std::string and const char*, so existing brace initializers such as pushing `{"..."}` into `chunks` keep compiling, and it converts to string_view for the write code. The sender then has to use gathered writes: the head and body as two buffers, and a chunk as its size line, the data and CRLF, optionally preceded by the head. The bench helpers should return one shared mebibyte again and again.

Edge cases are `cut_after` larger than the body (string_view::substr clamps the count, so the old std::min is no longer needed), HEAD sending no body, an empty body on the streamed path sending only the head, and an empty generated piece still ending the reply. Tests should check that the bytes are identical across repeated requests to one route, that a cut gives exactly the prefix, and that generator state resets for each request.